Checking a large mailbox keeps too much memory per message: every entry carries its own From and Subject strings and an optional digest, held in a map keyed by message number. The stored results should be far more compact, while the printed check output stays exactly the same.

Today the check command walks `app.messages` as a number-keyed map. For each entry, `AppendMessageLine` writes the number, a tab, the digest hex only if `uidDigest` holds a value, the escaped `from`, and the escaped `subject`. The strings live inside each `MessageInfo`. I am moving the results into a table: entries in a vector ordered by number, each with a fixed digest and lengths and an offset into shared text blocks. So the line writer can no longer read `from` and `subject` off the entry. It has to take the table as well and fetch the text through accessors that return views into the blocks. Because the digest is no longer optional, the conditional around `AppendDigestHex` goes away.

The caller keeps holding `resultsMutex` and flushing in `OutputBlockSize` chunks, but now iterates `app.messages.entries` and passes the table along. Iteration order matters. The map yielded ascending numbers. The vector should too, since entries are kept sorted and duplicates collapse to the last one listed, but I want that confirmed. A test should pin the printed lines byte for byte, including escaping, empty From or Subject, and ordering. Other users of the results (counting, the result view, the seen-digest merge, the session tests) have to move to the table too.